The customer update screen and the customer maintenance screen each build the same customer entry rows on their own: captions with the red "required" colour, numeric and text boxes, the postcode, address and three-part phone row, the collection, billing, tax and closing-day code rows, and the wiring of the code list and address lookup. Any fix to one screen has to be repeated by hand in the other, and the two drift. I want both screens to build and wire these rows from one shared place. The layout, control names and behaviour of each screen must stay the same.

Right now `B_Tokuisaki_Update::build_fields` defines its own small lambdas: `caption`, `numeric`, `text`, `multi`, `name_label` and `code`. They create the controls, name them, set their max lengths and IME modes, and place them in twips using `kCaptionLeft`, `kFieldLeft` and `kRowHeight`. The maintenance screen has almost the same set. Its name box is 2160 wide instead of 2400, its multi-line width is `kWideField` instead of 5300, and its `caption` defaults `required`. The shared part is the postcode, address and TEL block, together with the terms block. In the terms block the tax-method caption, field and name box sit on the billing row and stay hidden. `connect_events` then hand-registers the same four code fields and the tax key with `code_list_`, and it builds an `Address_Block` with a long list of control names and options.

I'll move the builders into one shared helper object. I construct it with the parent and the two widths that differ between the screens, so each screen passes its own values instead of forking the code. The single caption and field calls the update screen still makes itself, such as the code, name, site, balance, account, mail, delivery-slip and comment rows, go through the same object. The address and terms rows become block calls that hand back their controls, and I assign them onto the existing members. The members stay as they are because the rest of the screen, like the `In_KSHOHO_Change` handler and `Form_Load`, uses them by name. The three TEL parts come back as a fixed group, and I unpack them with `std::tie` over `std::tuple_cat`, so I need `<tuple>`. I'd rather have the shared helper return whole blocks than keep per-screen `code` lambdas, because the hidden tax row and the dash labels are exactly the details that drift.

The wiring gets the same treatment. I'll add a shared routine that registers the code fields from the screen's members, and another that builds the address block given only the code control's name. Both depend on the two screens naming their members alike. I still need to check that the maintenance screen's members match. I also need to check that the shared address link keeps this screen's options: browser focus on the address, `trim_current` on, and zip search on `TZsrc`. If the maintenance screen wants different options, the routine has to take them.

The main edge case is the geometry. The terms block must start at 2430 with a 360 step and land collection at 2430, billing at 2790 and closing day at 3150. Tax must share billing's row, stay hidden, and keep the name `Label_KZHOHO` on its caption. The TEL parts need alignment 0, widths of 800 at offsets 0, 960 and 1920, and dash labels between them. The code field here is 7 digits wide at 1100. The shared constants `Field_Left` and `Row_Height` have to equal the old 1200 and 330, otherwise the note label and balance caption, which still use `kFieldLeft` and `kRowHeight` locally, will shift.

Separately, `Form_Load` swallows any `std::exception` while reading the pattern-1 name with an empty `catch`. I'll express that through the project's failure-ignoring helper and add a comment explaining why. If the lookup fails, the screen still opens and the name box stays empty. The behaviour doesn't change. The other screens may still need `<exception>`, so I'll leave that include alone.

A test should open the update screen and check every named control. It should confirm the parent, geometry, max length and IME mode, that the tax caption, field and name box are hidden, and the TEL alignment. It should also confirm that typing in each code field drives the code list, and that the zip search and address lookup still fill the address. One case should make the M_SYSTEM_NOHINSHO_N query fail and confirm the form still loads.